A purchase keeps its own copy of the current customer's photo list, separate from the one the sales station holds. The station never sees photos delivered by a point-of-sale "burnVideo" request. The purchase also works with the station's window directly, minimising it after a join, and parses the raw notification map itself. The customer's photos should live in one place that the station owns, and a burn request should arrive already parsed. Window handling should stay with the station, and in kiosk mode the "select a movie" alert should close itself, since no staff may be present.

Right now MoviePurchase holds m_fKivoArrayOfPhotos and exposes it through photos(). preProcessToBurnUsbFlash reads that private list when sPrefInterfaceWithKivo is on. handleBurnVideoRequest takes a QVariantMap and turns "sourceItem" into paths with the static sourceItemList. The join-finished handler calls m_host.salesWindow()->showMinimized() on success. The destructor also removes the purchase as an observer from the notification center. The result is two photo lists that can drift apart, plus request parsing that belongs at the notification boundary and not inside the purchase.

I'll move the photo list onto PurchaseHost as kivoArrayOfPhotos(), returning a mutable reference so the station stays the owner. I'll add bringToFront and bringToBack, and make isKiosk pure virtual, so every host has to decide it. The join handler then calls m_host.bringToBack() and no longer touches the window. handleBurnVideoRequest will take a SuiteRequest. It reads movieFile and action from it, and the source-item list is already normalised. sourceItemList can go, along with its static test, because that parsing now happens in the request type. SuiteRequest's own tests probably need to cover the single-string and mixed-list cases it used to handle. I also make handleNotification_UpdateProgress public. The destructor's removeObserver goes away, which suggests the registration moves out of the purchase. I still need to check where the observer is now added and removed, so nothing stays subscribed after the purchase dies.

I could keep the copy in MoviePurchase and sync it with the station. That only adds a third place to get wrong. A reference owned by the host is simpler.

Edge cases need care. An empty "sourceItem" list must leave the existing photos alone, and the old test already expected exactly that. A request without a sourceItem must still say "<No SourceItem Specified OR Empty>" in the report. A missing movie file must still raise the alert that names the senderApp and carries the "does not exist" error. In doPurchaseMovie, when the host is a kiosk, the alert gets autoCloseSeconds = 3.

The fake station in the test has to implement isKiosk (false), bringToFront, bringToBack, and kivoArrayOfPhotos backed by a QStringList. The test builds requests with SuiteRequest::fromUserInfo. It should pin three things down. A single "/p/one.jpg" ends up in station.photos. A second request with an empty list leaves it unchanged. The missing-file alert text stays the same. The end-to-end test should wait for the hand-over JSON, with "sourceItem" set to the output path, and not for log lines that merely name the output.